The LandXML export carries only the plan geometry, the vertical profile and the stake points. The surveyed cross-sections a road job already computes are not in it: ground line, design line out to the catch points, cut/fill areas and volumes. Anyone opening the file in another design or survey package has to rebuild earthwork sections by hand. The export should write each surveyed station, in road order, under the alignment after the profile. When a job has no surveyed sections, the document should come out exactly as it does today. The alignment and profile readers must still read the file.

Today writeLandXml appends the CoordGeom elements to the Alignment node and then, when heights.profile is set, calls addProfile. Nothing after that touches the road node; the CgPoints follow at the root. So any section data has to go into the Alignment after the Profile, which is where the schema expects CrossSects. I'm adding a crossSections span to LandXmlHeights, defaulting to empty, and writing the block only when it is non-empty. That keeps existing output identical for jobs without sections. The CLI fills the span from the staked road.

For each section I write a CrossSect with sta and name, reusing setName and setNumber. The areaCut, areaFill, volumeCut and volumeFill attributes are each emitted only when their optional holds a value. The first station has no volume, and a station without areas has none of the four. I could have written zeros, but a zero would misstate "no data". Running the four through a small attribute/value table keeps that rule in one place. The schema orders surveyed surfaces before design surfaces. So the ground goes first, as a CrossSectSurf named "ground" holding one PntList2D of space-separated offset/elevation pairs built with pointText. The design follows as a DesignCrossSectSurf named "design" with one CrossSectPnt per point. A point gets a code attribute only when it has a non-empty code. Offsets stay negative left, as elsewhere in the program.

One edge case: an empty ground list still writes an empty PntList2D. That is acceptable, but I should keep it in mind. Tests should parse the written document and check the CrossSects under Alignment, each station's sta and name, and the ground and design points with their codes. They should check that areas and volumes appear where expected and that the first station lacks volumes. The existing alignment and profile readers must still accept the file.